An SMTP send cannot be stopped once it has started. A write to the socket runs until it completes, times out or fails, so a user who cancels has to wait out the full write limit. Writes should stop promptly when the call is cancelled, and the error text should say the call was cancelled.

Today CSocketChannel::WriteBytes hands the buffer to m_socket.Write with m_writeTimeoutMs and switches on kDone, kTimedOut and kFailed. A time-out fails with kTextWriteTimeout and closes the socket. Nothing asks whether the call has been abandoned. The socket layer is gaining a kCancelled IoStatus that its sliced waits return, and the connection gives both the socket and the channel its m_cancel probe. So the channel has two ways to see a cancel: its own check before it starts, and the status the socket returns.

I ask CancelAsked(m_cancel) first. That way a write that has not begun never starts, and the ternary folds both paths into one status for the existing switch. kCancelled is handled like a time-out: Fail with kTextCallCancelled, then close the socket at once, because the socket header says the caller closes it right away. m_written stays untouched. A test should check that a write with cancel already asked never reaches the socket, that a cancel in mid-wait gives the cancelled text and leaves the socket closed, and that writes without a probe behave as before.